The VDP1 clipping tests are longer than they need to be. One test clears its drawing window with a doubly nested loop, and another checks for four near-identical "Out of range" log lines as four separate, almost duplicated expectations, only the first of which prints the log when it fails. I want these tests shorter and more uniform while checking exactly the same things: the same pixels cleared and checked, the same log lines required. Every failing log check should also say which line was missing and show the log.

In RandomSmallQuadsStayInTheirBox, after each random quad the window is reset by walking y and x from 0 to kWindow and calling setPixel with 0. In PixelsPastTheBufferHalfAreNotWritten, four EXPECT_TRUE calls each look for a full "VDP1: Out of range [x: …, y: …]\n" string. Only the first streams log.text(), so a failure on any of the other three gives no context. The test ends with a nested loop asserting that the 120-by-50 block at the top of the buffer, where a wrapped row would land, is still zero. None of this is wrong. It is just repetitive, and I am tidying the test files generally.

I will collapse each nested pair into one index loop running over width times height, deriving x as i modulo the width and y as i divided by it. That covers the same cells: 0 to kWindow−1 in both directions for the clear, and x 0..119, y 0..49 for the check. The assertion message still prints the x,y coordinate. For the log checks I will loop over the four "x, y" fragments, build each expected line from the shared prefix and suffix, and stream both the fragment and log.text() on failure. This keeps each line checked separately. I prefer it to one combined search, which would hide which line is missing. The fragments must match the old strings exactly, including the trailing newline and bracket. I am building the string with std::string, so I need to check that the header is reachable in this file.

I also want to keep the ASSERT for the wrapped-row area, so the first nonzero pixel stops the test, and keep the short comment saying why those rows matter. No production code changes. Since the tests check exactly what they did before, they should pass unchanged. If one now fails, that points at a mistake in the rewrite, not at the clipper.